When I type a new count into a counter's count field and, without clicking anywhere else, press "Settings..." in the laps pane, the settings dialog does not start from the number I just typed. The strip's buttons take no focus, so the typed text has not been taken in yet. The dialog should show the typed count as the space bar's current lap, and OK should keep it, just as when I click elsewhere first.

The laps pane's strip buttons (Lap, Save, Copy, Clear, Settings...) do not take focus. So when the focus sits in a counter's rich-edit count field with text typed but not yet committed, clicking one of them leaves the field holding its entry. CLapContainer::OnCommand goes straight to OnLap, OnSave and so on, and each works from the model's old count. The field's entry is probably committed when it loses focus, and with these buttons it never does. The fix goes in OnCommand. For those five command IDs, before dispatching, I ask the main frame (GetMainFrame) to CommitFocusedEntry, which needs the shell/MainFrame.h include. I keep this in the pane rather than making the buttons take focus. Stealing focus would change how the strip behaves for keyboard users, and committing explicitly gives the same result as clicking elsewhere. Other command IDs fall through untouched. I guard against a null frame.

The test adds a counter and shows the laps tab. It checks that the Settings entry is visible, clicks into the count field, selects all and types "50", then clicks Settings. A dialog hook catches CLapSettingsExDlg, reads IDC_LAPSET_COUNT and presses OK. The test should pin down four things: the dialog showed "50", the model's lap count for the space key is 50 after OK, the field still reads "50", and the focus was in the field beforehand, so the commit really comes from the command path.